The style window cannot be built the way the program uses it. Its preview needs colours: the palette buttons show colours, the Example button carries the current colour, and the labels show background and text colours along with bold, italic and underline. Frames, labels and buttons today hold only a caption. Labels also cannot be clicked. Without these, the page header builder has nothing to read the preview from, and the Qt view has nothing to draw.

Right now Frame has a caption, setCaption and a Click handler, and Label has only a caption and setCaption. Label has no Click handler. Button has caption, Click, KeyPress and press. Every setter copies the same pattern: if the value differs, store it and call changed(), which passes the control to Form::onChanged. I'll add a colour type. A plain 32-bit value, 0x00BBGGRR, matches how the program stores colours. Values with the high bit set name system colours by their low byte, so I'll name the three I need: button face, button text and window text. Frame, Label and Button default to button face, and Label text defaults to button text, so untouched controls look as they do now. Label gets the three font flags and a Click handler, since the body labels are probably clickable in the style window.

Adding seven more copies of the compare-and-notify pattern invites mistakes. In the source file I'll write one small template helper and have every setter use it, the old setCaption ones included. Tests should check that each setter fires onChanged only when the value actually changes, and that the defaults are correct. The header builder, which formats a ColourValue as signed decimal (0x8000000F becomes -2147483633), and RestoreInitialState depend on these fields, and the Qt view probably needs updating to draw them.